Under Wine, dialogs feel slow because every control lookup by ID makes a round trip to the wineserver to enumerate the dialog's children. These lookups happen all the time. Controls should be found once and reused, so dialogs stay responsive under Wine, with behaviour unchanged on Windows.

Right now `Dialog::Item` is an inline wrapper that calls `GetDlgItem(hwnd_, id)` on every use. Under Wine, each of those calls asks the wineserver for the dialog's children, so frequent lookups add up. I'll move `Item` out of the header and back it with a mutable map from ID to HWND. That keeps the const signature, so callers don't change.

A cached handle can go stale. The control may be destroyed, its handle reused, or its ID changed. So before returning a hit, I check `IsWindow`, that `GetDlgCtrlID` still matches, and that `GetParent` is still `hwnd_`. If any check fails, I fall back to `GetDlgItem`, store the result, and erase the entry when nothing is found.

The dialog's HWND also goes away. In `StaticProc`, on `WM_NCDESTROY`, I clear the map next to nulling `hwnd_`, so a re-created dialog starts fresh. The header needs `<map>`, probably already included; I should check.

Tests should cover three things:
- a repeated lookup returns the same handle;
- a destroyed and re-created control is found again;
- the map is empty after the dialog is destroyed.